Rendering a three-channel row in SimPage::row is slow because each pixel's colour is copied one byte at a time. Converting rows into packed RGB output is on the hot path, so it should be faster while producing byte-identical output and never writing past the end of the row.

For three channels the loop looks up samples_[ink[x]] and stores s[0], s[1] and s[2] into out one byte at a time. Three narrow stores per pixel are what make it slow. I'll copy four bytes per pixel with a fixed-size std::memcpy, which the compiler turns into one 32-bit move. Each store's stray fourth byte lands on the next pixel's first byte, and that pixel's copy overwrites it. The last pixel must get a three-byte copy only, so out is never written beyond 3*w bytes. A scalar gather or a SIMD shuffle would be heavier for the same gain.

This reads four bytes from each samples_ entry, so I need to confirm that its inner dimension is at least four. The tail copy indexes w - 1, so I also need to check that callers never pass w of zero. Offsets are computed in size_t to avoid int overflow on wide rows. Tests should compare against the per-byte result for widths 1, 2 and larger, and check that a guard byte after the buffer stays untouched.